The "take the border window for an animation" step and the "copy the rendered cache image" step are written out by hand in several places: dialog hide, form hide, and skin change with a border. The copies already differ slightly, for example in the order the window procedure and owner are restored. I want one shared behaviour for each step, so every animation path detaches border windows and copies images the same way, and a future fix only has to be made once.

In this file, CopyOfDialogCache makes a 32-bit bitmap like the dialog's FCacheBmp and BitBlts the cache into it, returning null when there is no cache. AnimateDialogHide, when a BorderForm exists, takes border->AForm, clears it, and then restores GWLP_HWNDPARENT from ParentHandle before GWLP_WNDPROC from OldBorderProc, each only if set. The form hide path and SkinChangeWithBorder repeat the same steps, and the form path already had a private CopyOfFormCache. I'm moving that into a public CopyOfRenderedImage, adding TakeBorderWindow next to it, declaring both in the animation header, and calling them from all of these places. That is less churn than adding a dialog-specific copy helper. Once the BitBlt is gone, this file no longer needs bitmapops_win.h. It does need the header with the new declarations, and I still need to check that it includes it.

One behaviour detail: TakeBorderWindow restores the window procedure first and the owner second. That matches the skin-change path but reverses what dialog hide and form hide did. I expect the order not to matter, since each is an independent SetWindowLongPtrW on the same handle. The null-AForm case still returns null and leaves the field cleared. A test should check that after a dialog hide with a border form, AForm is null and the returned window has OldBorderProc and ParentHandle applied. It should also check that a dialog without a cache gets a null image, and that a copied image matches the cache's size and pixels.